Today only the last alert raised in a pass goes out as mail: several alerts close together collapse into one message and the earlier ones are lost. An alert whose mail the server does not take, or that is under way when the program stops, is dropped as well. Each alert should reach the recipients as a mail of its own, in the order it was raised. Mails hit by a passing failure should be tried again and should survive a restart, while the ones that can never be delivered are given up. Every outcome should show in the status bar, on standard error for the window, and to desktop alert listeners.

At present `MailStep` runs on the user-interface thread under a blocking queued call from `ThreadStep` and hands back one optional server and message pair. Whatever alert the composer holds at that moment becomes the mail, so two alerts raised in one pass yield a single mail. The `servingTest_` member tells the thread, after the step, whether that pair was the test mail. When the exchange ends, an alert the server refused only reaches the outcome listener as "not delivered", and nothing keeps it. `Stop` cancels the exchange and the comment says outright that its alert is dropped. Alerts are lost in several ways: coalescing, failure, and shutdown.

The cure is a queue between composer and delivery. The composer already owns one, reached through `composer_.Queue()`, and I take mails from it oldest first, one exchange each. The step's result becomes a `Job` rather than a bare pair. It carries the server, the message, whether it is the test mail, and for a queued mail its id and the file behind it. That removes `servingTest_`, because the job says what it is. It also lets the thread do the one thing that must not wait for the user-interface thread: once `outcome.sent` is true for a queued mail, it calls `MailQueue::Forget` on the path straight away. After the server has the mail, a crash or stop must not cause it to be sent again. Everything else goes through `Finish`, back on the user-interface thread under another blocking call.

`Finish` decides the mail's fate. A passing failure, such as the server being unreachable, a 4xx reply, or the connection closing, leaves the mail at the head of the queue. It also sets `holding_` so that later mails wait behind it and arrive in order. Then a single-shot `retry_` timer starts, and its timeout calls `Retry`. The pause starts at `firstPauseMs_` and doubles with each try, capped at `longestPauseMs_`. The defaults are thirty seconds and fifteen minutes, and `SetRetryPauses` lets tests shorten them. A permanent failure drops the mail from the queue so that it cannot block the rest. That covers every recipient refused for good, no recipient at all, or TLS required but not obtained. A reload of the settings probably ought to release the hold at once, since new settings may be the cure. The timer lives on the user-interface thread, so `holding_` needs no locking. `Stop` must also stop the timer, so that `Retry` cannot fire into a delivery that is being torn down.

For mails to outlast a restart, the queue needs a folder. `LoadQueue` sets it, loads what an earlier run left, and raises `kSendPending` if anything waits. It has to run after the settings' start-up, so that those mails go out with real settings. An empty folder keeps the queue in memory only. `Stop` then no longer drops anything: the cut-off mail simply stays queued.

Outcomes fan out through `Tell`, which the constructor registers as a queue listener. It writes panel 3, and it writes to `report_` when one is set: the window points that at standard error, while the headless service has panel 3 there already. Others subscribe through `AddAlertMailListener`, and the main module should move its desktop alert call onto that. `OutcomeListener` shrinks to test mails only, with its comment updated to match. `MailsWaiting` exposes the queue size for callers and tests.

The existing delivery test has to change. Three alerts raised in one pass should show three queued mails and then three mails at the server, each with its own subject and heading in the order raised. After that the flags should read zero and nothing should wait. Further tests should cover a transient failure that is retried and that holds later mails behind it, a permanent failure leaving the queue, and mails surviving a stop and a later `LoadQueue`. They should also check that a mail the server took is never sent twice.